Recordings dated by their own recorder clock, whose short names hold no "." and are short, all get the site name as their identity. Files from different sites then merge into one group. Each such recording should instead take its folder's name as its location, so recordings stay apart by site.

Today ApplyIdentityRule picks the identity in order: the text before the first "." of the short name; else all but the last 9 characters when the name is longer than 9 characters; else the site name and a space; else "No Name ". That test for "no location in the name" sits inline in the rule. The listing code needs the same test to decide when a folder should give the location. A second copy could drift from the rule, so I'm lifting it into ShortNameGivesNoLocation: no dot and a UTF-8 length of at most 9. I'm declaring it in the header and having the rule's else-branch call its negation. The dot branch comes first, so behaviour in ApplyIdentityRule is unchanged.

The boundary is exactly 9 characters counted with Utf8Length, not bytes. A test should pin that down. It should check a 9-character name (no location), a 10-character name (location), names with a dot, and multibyte names. The listing side also needs a look: it should override only the site-name or "No Name " identities, and only for the recording's own time sources.